Tool windows opened without a saved window file always come up at their designed size, even when their content needs more room. Wrapped tool-bar rows or stacked settings panels then get cut off. A window's first size should be large enough for its layout, but never larger than the primary monitor's work area.

The tool-window lifecycle check expects a window with no window file to show at exactly Design.ClientSize, centred on the primary's 1280 x 1024 size from the first monitor's work-area corner at (0, 40). Once the form code grows a window to its layout's sizeHint on first placement, and bounds it by the primary's work area, that expectation no longer holds. In this fake setup the bound is 1220 x 1024. I am changing the expected size rather than the centring rule, which still uses half of 1280 and half of 1024.

I compute the expected size before show(), because sizeHint is what the form reads at that point. It is Design.ClientSize expanded to w->sizeHint(), then bounded to 1220 x 1024, taken per dimension as the form code does. The separate FormTest pins down the three cases directly: layout wish wider than the design, design larger than the wish, and wish larger than the work area. It also checks that a saved size below the minimum is raised to the minimum.